The test loop in GeneratedData.PicturesDecodeWithTheEngineLoaders that checks every expected picture kind is wrapped by hand, breaking its initializer list partway through. That does not match how the project's formatter lays out the code. The loop should be reformatted to the formatter's style, with its behaviour left unchanged, so formatting checks pass and later diffs stay clean.

The loop in PicturesDecodeWithTheEngineLoaders goes over a braced list of kind names: "bmp", "jpeg", and four "tga type N depth D" strings covering types 2 and 10 at depths 24 and 32. For each name it expects `kinds.count(kind)` to be non-zero, and on failure it prints the name. Right now the for header starts the list on the same line and breaks it after the fifth string, with the rest aligned under the brace. The formatter would rather break after the colon and put the whole list on one indented line, because that line fits within the column limit.

This is a whitespace-only change. I keep the six strings, their order, and the EXPECT_TRUE body exactly as they are. I could put a blank line or a comment there to avoid the awkward wrap, but it is simpler to let the formatter's layout stand so that running it again makes no change. The test's meaning is unchanged, so no new test is needed. The existing test should still pass as before.